Log lines are formatted on many threads at once. Before each float, the print formatter checks the decimal point with `localeconv`, and that rewrites a shared static record on every call. We want the decimal point read in a way that holds up when threads do it concurrently. We also want it tested on every platform.

Today `FloatsAsHere` calls `std::localeconv()->decimal_point` to decide whether our own float formatting matches the runtime's. On POSIX, `localeconv` rewrites a single static record each time it is called. Concurrent log formatting therefore has threads writing that record while others read it. The fix is a platform function in the sys layer. On POSIX it uses `nl_langinfo(RADIXCHAR)`, which reads the thread's locale without writing anything. On Windows it stays on `localeconv`, because that is what the runtime's own printf calls. The printer does not call sys directly. Instead `SPrintTraits` gets a `decimalPoint` reader, and the log's probed traits point it at `sys::DecimalPoint`. When no reader is set, the formatter falls back to `localeconv`, so other users of the traits keep working as before.

The test for this file pins down two things. First, in the C locale the function agrees with the `localeconv` record. Second, a freshly started thread sees ".". The test needs `<clocale>` and `<string>`, and the file's header comment should mention the decimal point.